The salvage benchmark sets the repair's time against one sequential read of the damaged file. It also prints a second baseline, the same read done in 1 MiB pieces, which says almost nothing new. What it leaves out is the other cost that every salvage pays no matter how it reads: writing the repaired workbook out as a new file. The table should show, next to the read, how long it takes just to write as many bytes into a fresh file. That gives a reader a fair floor to judge the plan and salvage times against.

Right now RunCase opens the damaged file and times two reads, each best of --repeat after a warming pass. readWhole pulls the file into a fresh uninitialised buffer of its full length. readChunks reads it in 1 MiB pieces into one reused buffer, in the same way tabulon-bench reads. Both results land in CaseResult as readMs and chunkReadMs and get their own columns, "read ms" and "1 MiB ms". The "all / read" ratio is built on readMs only, so the chunked figure feeds nothing. It is just a second way of stating the read cost.

The thing the table cannot tell a reader is how much of the salvage time is the write. SalvageRepair produces a new file about the size of the input, so that output costs time however cleverly the input is read. Without a write baseline, a salvage that sits at some multiple of the read looks slower than it is. The fix is to drop the chunked-read column and put a write column in its place: one write of length bytes into a new file. I keep this in the page cache and do not flush it, because the read is also measured with a warm cache and the salvage probably does not fsync either. The comparison stays like for like.

I keep readChunks, but only as the cache warmer it already is. The timing loop times readWhole alone. The old chunked figure goes away, and so does any ordering effect it had on the whole read. Then, in the same scoped block, I allocate a FreshMemory of length bytes and fill it with 0x5A. The fill forces its pages in before timing, so the write figure does not also pay for first-touch faults on the source buffer. For each repeat I remove the scratch file, call OsFile::CreateNew, and time only WriteAll. Creating the file stays outside the clock. I take the minimum into writeMs, the same way readMs is taken.

The scratch file is outPath plus ".write". That puts it on the same filesystem as the real salvage output, which is the figure that matters. fs::remove takes an error_code and the result is ignored, so a leftover from an earlier run is cleared and a missing file is not an error. After the loop the scratch file is removed again so it never stays behind. The removal has to come before each CreateNew, since CreateNew probably refuses a file that already exists. The write buffer lives inside the block, so it is freed before heap::StartWindow opens. It must not count toward the repair's peak heap or distort the limit check.

Around that, the field chunkReadMs becomes writeMs. The file's opening comment and the comment inside RunCase need rewording. The legend in Run drops the "1 MiB" line and gains a "write" line saying it goes to the page cache, is not flushed, and uses the same repeats. The header column changes to "write ms", and the row printf passes Figure(r.writeMs) where chunkReadMs used to go. The format widths stay the same, since the new column has the same width as the old one.

To check it, I run a case and confirm three things. The write column is filled in with a plausible figure. No ".write" file is left next to the output. The peak heap figure does not move compared with a run that does not measure the write.